When an auto-repeat plot button is held down, the repeat should fire at 500 ms and then every 50 ms after that. With a coarse timer, each 50 ms step can run long, so a long hold gradually slows down. A held button should keep a steady pace for as long as it is held.

Today DoMouseLeft lazily creates m_repeatTimer, sets the interval to kFirstRepeatMs, enables it and binds TimerEvent. TimerEvent probably switches the interval to the 50 ms step afterward. The TTimer is left at its default precision. A coarse timer can stretch each short interval, and over a hold of many seconds that lag adds up, so the button slows down. The simplest fix is to ask for a precise timer once, when the timer is created, using SetPrecise(true). I would rather do that than try to correct for drift in TimerEvent. Because the timer is reused across presses, setting the flag at creation covers every later hold.

For tests, I want a small const accessor, RepeatTimerPrecise, next to RepeatTimerExists. It should return false when there is no timer. The existing auto-repeat table should then check that precision matches autoRepeat. A new test should hold the button for 10000 ms with the fake timers and check that the clicks land at exactly 500 + 50·i, which is 191 clicks.